The main window is still only a shell. It holds the core's bridge, queues the Init job and handles exit, but it has no menus, no tool bar, no board, no docks and no status bar. It also has no way to leave Run mode, and it ignores most of the core's GUI signals. We need the real working window. It should show the board with its collection and docks and react to every request the core sends. Closing the window should behave well while a job is still being awaited or while sampling is running. Saving a project should fail cleanly when the chosen path is too long for the caller's buffer.

Today the constructor sets the title and a fixed size of 1024 by 700. It then wires queued connections for only a few core signals: init finished, UpdateGUI, progress bars, the save-file request and screen updates. `EmitSignal` already turns the menu bar, wallpaper, load-modules and other signals into Qt signals, but nothing is connected to them. Those requests from the core go nowhere. `_SlotOnUpdateGUI` only syncs the window title. `closeEvent` goes straight to the exit job, even if Run mode is active or the GUI is blocked waiting on a job.

The constructor needs to build the window in a fixed order. First the shortcut tables must exist, because menu construction reads them, so `SHORTCUT_BuildTables` comes before `BuildMenus`. The tool bar follows. A `QScrollArea` holds a resizable board widget as the central widget, and the docks and status bar go around it. A minimum board area size of 875 by 380 and a larger default size keep the layout usable. `UpdateActions` then sets the starting enable state. A one-second `QTimer` on the GUI thread drives `_SlotOnTimeout`, which handles the check for a modified ELF file. A timer owned by the window is simpler than a separate watcher thread, since the check has to touch widgets anyway. Every remaining bridge signal gets its own queued connection: menu bar, wallpaper, load modules, table, start, new-project and settings dialogs, symbol selection, virtual symbol creation, colors and reset. Queued connections keep emission order, and the slots run on the GUI thread.

The worker sometimes needs the window to go back to Edit mode, for example when sampling fails to start. I register a handler with `APP_SetEditModeHandler`. It looks up the window through `g_main_window` and posts `SwitchMode(APP_MODE_EDIT)` with `QMetaObject::invokeMethod`, queued. A direct call would touch widgets off the GUI thread. The destructor clears the handler before the bridge and the window pointer are cleared, so a late call finds nothing to act on.

UpdateGUI now also refreshes the board contents, which costs more than a title check. The worker can fire it in bursts, so I coalesce the requests with an atomic `is_refresh_pending_` flag. `EmitSignal` emits only when `exchange(1)` returns 0, and the slot resets the flag to 0 first. Resetting before reading the title and calling `RefreshContents` means a request that arrives during the refresh still queues another one, so no update is lost.

The save-file answer should go through `AskSaveFileName` so the dialog behaves the same everywhere it is used. The old code copied the name with `SYS_CopyText` and had no length check. Now the result defaults to -1. If the buffer is null, or the UTF-8 length is at least `size`, the user gets a warning with the byte limit (`size - 1`, guarded when `size` is 0) and the request still fails. A truncated path that silently names another file would be worse than a refusal.

In `closeEvent`, if `IsWaitingForJob()` is true I ignore the close, and the user closes again later. If the mode is not Edit, I switch to Edit before the exit job, so reading, scripts and periodic writes stop before the project closes. Tests should cover these cases. Repeated UpdateGUI emits should produce one slot call until that slot runs. A name of exactly `size` bytes should be rejected with result -1, and one shorter than `size` bytes accepted. A close while waiting on a job should be ignored. A close in Run mode should switch back to Edit first.